When I type a new daily download time, the box reports a chosen time at every digit. Typing "1" on the way to 10:00 reads as 01:30, which has already passed, and the day's run starts at once. The time should be taken only after typing settles or the box is left.

Right now dailyTime's timeChanged goes straight to the chosen lambda, and that lambda emits dailyChosen with the checkbox state and the time. So every keystroke that leaves a whole time in the box emits. A half-typed time can land in the past, and that probably makes whatever listens to dailyChosen start the run immediately. Reacting only to editingFinished would stop that, but then a stepped or typed time would not count until focus leaves. I'll debounce instead. A single-shot dailyTimeSettling timer set to 800 ms restarts on each timeChanged and emits on timeout. editingFinished emits early only while the timer is active, so leaving the box without a change emits nothing, and a change can't be emitted twice.

The checkbox toggle stays immediate. The window needs a new include for QTimer and a member in the header. It should check that after typing "45" there are no emissions yet. Then it waits for one, waits a bit longer, and asserts exactly one, carrying true and 7:45.